Creating child controls from a dialog template, and swapping a template-created control for a caller-supplied one through SubclassDlgItem, only work inside CDialog today. Any other window that lays itself out from a dialog template would have to copy that logic: bound-control adoption, dialog-unit mapping, combo box height, default-button detection, and keeping tab order, stacking and visibility when a control is replaced. Copies would drift apart. The behaviour should be shareable by every template-based window, and CDialog should keep behaving exactly as it does now.

Right now CDialog::CreateControls does all the work itself. It clears m_ownedControls and walks dialogTemplate.items. For each item it reuses a control from m_bound if that control has no HWND yet, and otherwise creates and owns a new one with NewControlForClass. It maps the item rect with MapDialogUnits, calls CreateEx with WS_CHILD added, and calls PreSubclassWindow on bound CControlBase controls. It resizes a combo box so its closed height comes from sizeHint instead of the template height, and it records m_defId when a CButton has the BS_DEFPUSHBUTTON style. SubclassDlgItem is just as self-contained. It captures the old control's client rect, class name, text, style, ex-style and visibility, and finds the siblings before and after it among GetChildren. It then destroys the old control, drops it from m_ownedControls, creates the new one without WS_VISIBLE, restores stacking with stackUnder and tab order with setTabOrder, shows it with SW_SHOWNA if needed, records it in m_bound and calls PreSubclassWindow.

None of this depends on anything specific to a dialog. It only needs a parent CWnd, the template, the bound map and the owned-control list. Because it is written as CDialog member code, any other template-driven window can only get it by copying it. I'll move both pieces into free functions in a new shared header that take those things as parameters, and CDialog will call them. I prefer free functions over a common base class here, because whichever windows reuse this probably already have their own base types.

The default-button id needs care. The loop only assigns m_defId when it finds a default push button, so a dialog with none keeps its earlier value. To keep that, I'll pass the current m_defId into the creation helper and have it return either that value or the new id. Clearing m_ownedControls also has to happen inside the helper, or a second creation would pile up stale controls. For replacement, CDialog keeps the early "already this control" check, which returns TRUE. The helper takes over the failure cases, which are no current control, a control that already has an HWND, or CreateEx failing, and also the PreSubclassWindow call. m_bound is still updated only when replacement succeeds. While I'm moving the code I can find the previous and next siblings in a single pass over the children instead of two.

The helpers depend on CComboBox, CButton, CControlBase and QWidget, so the new header and its source file need those includes. Some includes in this file may no longer be needed afterwards, and that is worth checking. The new source file also has to be added to the build.

Tests should pin down the current behaviour. A bound control with no HWND is adopted, and any other item creates an owned control. A combo box keeps its template width but uses its own closed height. The default id comes from a BS_DEFPUSHBUTTON button and is left alone when no such button exists. After SubclassDlgItem, the new control has the old rect, text and styles, sits in the same tab-order and stacking position, and is visible only when the old one was. The old control also no longer appears in the owned list. Calling SubclassDlgItem with a control that already has a window returns FALSE, and calling it with the current control returns TRUE.